Pressing Help on a page of the options dialog needs to open the help topic for that page, in both the German and English help sets. Today nothing checks that each page maps to a topic file that actually exists. A missing or misspelled topic only shows up as a broken help link.

The options dialog has a fixed number of pages. Each page should map to one HTML topic under the HTM_Grafik folder of the help data, for both "de" and "en". I want a single place to hold that mapping: a function that takes the page index and returns the topic file name, plus a count of the pages. Then the dialog's Help action and any test read from the same source, and the names cannot drift apart. The dialog code and the help-invocation path probably need to switch over to this mapping, and I still need to check how Help is wired today.

The test should go through every page from 0 up to, but not including, OptionPageCount, and for each language build the path under OV_SOURCE_DIR/data/help. It should assert that the path names a regular file and print the path when the check fails. This does not need a fixture or a dialog instance, so it runs as a plain TEST. OV_SOURCE_DIR has to be defined for the test target, which the build setup probably needs to provide.